On the skewed rectangular cap plan, one dimension is drawn turned to 120 degrees, so its text reads from the left, unlike the rest of the drawing. Every dimension's text should read from below or from the right, so the drawings stay legible without turning the sheet.

Today the second dimension of the skewed cap plan comes out with an angle argument of exactly 120, and the existing test pins that. A text turned past 90 degrees reads from the left. The fix belongs in the shared dimension drawing, probably DrawDimension. When the direction falls outside the band above -90 and up to 90, it should draw the dimension from its other end, with the angle turned by half a circle. That keeps every caller correct, not just this plan. The extension argument is pinned as well: for the 120-degree case the next argument is 90, as the new calls-level cases suggest.

For this plan test I expect angle -60, so I compare with EXPECT_NEAR. The 30-degree dimension stays as it is. Its first argument is checked only against the start point, which does not move. The new angle and the extension of 90 pin the behaviour.